Each benchmark program has its own copy of the same startup code. The copies work out the root directory, with a fallback to the Debian cargo registry, and some also load the .rs sources under it and fail with a message when there are none. The copies can drift apart. I want this startup behaviour defined once and shared by every benchmark.

Today this benchmark header offers collect_sources and a timing helper, and nothing more. Each benchmark main repeats the same steps. It picks argv[1], falling back to "/usr/share/cargo/registry". The parsing benchmark then collects sources, sums their sizes into bytes, and prints "no .rs files under …" to stderr and returns 1 when the total is zero. Another benchmark copies only the root choice, because it surveys entries instead of reading sources. I will add two helpers to the header. The first returns the root from argc and argv. The second collects the sources, totals their bytes, prints the message and returns false when the total is zero. Each caller still decides its own exit code, so a helper never calls exit.

The header needs <cstdio> for fprintf. load_sources should reset bytes to zero itself, so that a value the caller passes in does not leak into the total. The check stays on bytes rather than on how many files there are. So a tree holding only empty .rs files still counts as "no .rs files", the same as the old inline code. Each caller should then shrink to a one-line call. A quick run with an empty directory should show the same message and exit status 1 as before.